When a transfer resumes a partial file, the progress display starts from zero instead of from the bytes already present. The bar can end short of full, and the time-left estimate can be off. Progress should count the resumed part, and time left should reflect this session's speed.

Today TTransferProgress::Show takes done, total and elapsedMs. Callers pass only BytesTransferred, which probably counts just this session's bytes. Against ExpectedSize, the whole file size, a resumed transfer therefore shows too low a percentage. Adding ResumedFrom to done in the callers fixes the percentage. But SecondsLeft works from done and elapsedMs, so it would likely treat the resumed bytes as transferred in this session's time and report a rate that is too high and a time left that is too short. I cannot just subtract the offset in the caller, because PerMille needs the full count. So I add a startedAt argument to Show and to ProgressText and pass it through to SecondsLeft, which must use done minus startedAt for the rate. Defaulting it to 0 leaves existing callers unchanged.

SecondsLeft itself needs a look. Right after resuming, done equals startedAt, so the session rate is zero, and it should return a negative value ("unknown") rather than divide by zero. For folder transfers both front ends keep startedAt at 0 and time the whole folder with the folder clock; the console Session does this explicitly. Tests should pin ProgressText with an offset: the percentage includes the resumed bytes, and the time left is computed from session bytes only.